The line that the crash path writes for a crash record is laid out differently from the line that recordCrash writes for the same crash. Its own fields come last, in a fixed hand-written order. Readers of the log should see one shape for both. The launch test that finds this line in the written logs has to accept that shape.

Today recordCrashAtCrashTime writes "lt=crp`", then the common fields with the vno value spliced in, then ct, et, scn, cty and cuid appended by hand. The launch test relies on that: its regex wants et=2, scn and cty=1 next to each other and cuid last before the newline. It captures scn as group 1 and cuid as group 2, and then looks for cuid in the report. Once the crash line is filled from a template that ZUDWARecordFormat::line renders, the fields land wherever that formatter puts them. That is probably the same order as recordCrash uses, but not the hand-written one. So the old regex stops matching.

I do not want the test to pin the formatter's exact order. I'll anchor the match at the start of a line on lt=crp. Then I'll require cty=1, cuid, et=2 and scn in the order the template gives, with cuid right after cty=1, and allow other fields between cuid, et=2 and scn. I'll make cuid non-empty, so an empty id can't pass the report lookup. I'll keep cuid as group 2, so the report check stays as it is. The unit test that compares the two lines with vno stripped covers the exact layout.